Several sources, including tests, fuzz harnesses and the export and backup code, have lines that run well past the project's line-length limit. Long test-case tables, long refusal messages and long conditions are hard to read and review, and the formatter does not agree with what is checked in, so every touched file picks up unrelated reformatting noise. I want these files brought in line with the agreed formatting style, with no change in behaviour. Every user-visible message and every test expectation must stay byte-for-byte identical.

Right now many statements are written as single long lines. In the records command test, the first two cases in the table in VerifyFailsWhenAFileTheDataNeedsIsMissingOrAFolder put the name, the lambda, the folder flag and the expected text on one line. In CarryingDataTest the import-refusal cases pack a label, a QStringLiteral JSON document and the expected Chinese message together. In the ExportLimits test the `numbers` document is built in one chained expression, and each case gives its ExportLimits as a designated initializer on the same line as its label. Outside the tests, parseExport builds its refusal messages with `.arg` chains hanging off a deep indent. isIconName puts `&&` at the start of its continuation lines. writeBackup has a long structured-binding loop and a long call to crypto_aead_xchacha20poly1305_ietf_encrypt.

None of this is a bug. The problem is that the checked-in code does not match the formatting the project now wants. So any edit to these files either leaves style drift behind or drags in unrelated reflowing. I want one pass that makes these files match what the formatter produces, so later changes stay small.

I could hand-wrap only the worst lines, but that would leave the tree in a state the formatter still disagrees with, and the noise would come back. Reformatting whole files the way the tool would, including continuation style, is better. That means breaking after `=`, wrapping call arguments onto aligned continuation lines, and putting binary operators such as `&&` at the end of a line rather than the start. For the ExportLimits case table, a brace-initialized entry that no longer fits gets one element per line, so the designated ExportLimits initializers each sit on their own line next to their label and expected message. That reads better than a half-packed row.

The main edge case is string literals. The raw-string JSON documents in the import tests are still longer than the limit once they have their own line, and they cannot be split without changing their contents. The same goes for the Chinese refusal messages in parseExport. I will leave every literal whole and only move it onto its own continuation line, for example by opening QStringLiteral( and putting the raw string below it. The expected texts the tests match must not change at all: "超过上限 0 MB", "导出文件有 1105 个值，超过上限 1024", "第 1 条记录" and the rest. The messages themselves, such as "导出文件有 %1 条记录，超过上限 %2。请删去不需要的记录后再导入。", must keep the same text and the same `.arg` order. Otherwise the substring checks in the tests would break, or worse, the test and the code would drift apart silently. I am not sure how the formatter counts the width of the Chinese characters, so I will trust its output rather than count columns by hand.

The same pass should cover the other places that carry long lines: the two fuzz targets around parseBackup and parseExport, and the backup test case with the oversized icon. It probably also covers other sources I have not yet looked at, which need a check after running the formatter over the tree. The code logic stays exactly as it is. Only whitespace and line breaks move.

No new test is needed, because nothing observable changes. What pins this down is the existing suite passing unchanged, especially the ExportLimits, CarryingDataTest and backup cases whose expected strings sit next to the code being rewrapped. The fuzz targets should still build. A formatter check over the tree afterwards should report no differences.